On non-Windows builds, sleeps last about as long as asked. On Windows, a short sleep lasts a whole timer tick of about 15.6 ms. Code that counts its waits by sleeps therefore behaves differently there, and native tests cannot catch it. Tests need a way to make native sleeps round up to a coarser clock.

The POSIX OsSleep turns its milliseconds straight into a timespec, so a 5 ms sleep really takes about 5 ms. On Windows the default timer makes Sleep(5) last about 15.6 ms. Any loop that adds up the milliseconds it asked for, such as the 5 ms merge polling, then waits roughly three times longer than intended there. The merge wait is moving to OsTickCount for exactly this reason, and I want native tests that can show the difference. So I give the test hooks a global granularity. When it is nonzero and the sleep is nonzero, OsSleep rounds the request up to a whole number of ticks. A zero sleep stays zero, so yield-like calls keep working.

I keep the value in a std::atomic<uint32_t>, because test threads may set it while workers are sleeping. The hook has to be declared next to the other ForTests functions in the header, and tests have to reset it to 0 afterwards, probably in TearDown. A test should check that a bounded wait still ends near its bound when every sleep lasts a coarse tick.